The all-users installer runs as root and reads the package path it is handed with root's rights, so it reads files for a user that the user could not read themselves. It also copies the whole package onto the installation's file system before it looks at the signature file at all, even when that file is wrong, was made with another key or names an old version. The copy can also leave that file system nearly full. The installer should read the package only with the requesting user's rights. It should refuse a bad or stale signature file before copying anything, and copy only when a margin of free space remains afterwards.

Today the installer takes the package and its FILE.minisig and copies the package into a folder of its own on the target's file system. Only then does `verify` run. It parses the signature, takes the signed version from the trusted comment, checks the signatures over the whole mapped package with `verify_package`, and compares that version with its own. Every refusal about the signature file therefore comes after a full copy. Every open of the user's path happens with root's rights.

I give `SystemInstallRequest` an optional caller: the uid, gid and supplementary groups taken from pkexec's PKEXEC_UID. While the package is opened, a scoped object sets only the effective ids and the groups to the caller's. The saved ids stay root's, so root can be taken back for the rest of the work. If switching back fails, the program aborts rather than going on with mixed rights. Opening as the caller ties the permission check to the very open that is used. I prefer that to a separate `access`-style test.

No switch happens when the caller is absent (tests), is uid 0, or when the process is not root. The entry point that fills the caller from the environment still needs a look.

I split the signature work. A verifier is built from the signature file and the built-in key, and the trusted comment's signature is checked first. The signed version is then read and must be newer than the installed one. All of this happens before any copy, and the package itself is verified after the copy. Before copying, I check with statvfs that at least `kMinFreeSpaceAfterPackage` (32 MiB) would stay free after the package's size.

Tests should cover these cases:
- A package the caller cannot read is refused.
- A wrong key or an old or missing signed version is refused with no copy made.
- Too little free space is refused.
- A good package still installs.